Every settings pane that takes device-local operation requests carries its own copy of the same plumbing: the request and completion cells, the hosted and reporting flags, its own document, and the rules for when an operation may go ahead and how its result is reported. These copies can drift apart. The wanted outcome is one shared piece of operation wiring that all panes use, so hosting behaves the same everywhere.

Right now each pane, for example StoragePane and NetworkPane, declares with_operation_requests and with_operation_completion, stores requests_, completion_ and hosted_, and answers hosted(), request_cell(), completion_cell() and own_document() on its own. Each also has its own name for gating and reporting. NetworkPane has operation_is_pending and report_operation, and StoragePane has finish_operation. Mesh keys come from its own device_mesh_operation_key. I plan to move all of this into one link object, reached through a mixin that each pane inherits with its operation type as a parameter, and to expose it as link(). I choose this over a shared base class because the panes already derive from lib::PagePane, and the mixin can still give back the pane's own type for the builder calls.

The behaviour has to stay the same. A pane built alone may apply anything and never hosts or reports. A hosted pane applies only the pending key and drops results for any other key. The tests then check each pane's state through link(). For PowerPane and the printers pane in this file, that means hosted, Power's reporting flag, and that both cells are the application's device_local_request and operation_completion.